Switching the interface language leaves parts of the UI in Chinese. The control panel's title, its run, pause, settings, clear and stop buttons, and its speed label do not follow the language change. The same seems to happen to captions in the coordinate and output panels, the parameter dialog, and the main window's frames, docks and practice menu. Every caption shown through the shared labelling helpers should pick up its translation and change when the user switches language. A half-translated window is confusing and makes the translations look broken.

In ControlPanel, each caption is marked with QT_TRANSLATE_NOOP under the "Tarvo" context and then passed to sayOn or saidLabel. That macro only records the text for lupdate and returns it unchanged. The actual lookup happens later, inside those helpers, when the language changes. My working theory is that the helpers translate under one fixed context of their own, probably "Said". If so, lupdate files these strings under "Tarvo", the runtime lookup asks under a different context, and it finds nothing. That would explain why the text falls back to the Chinese source.

One fix is to make the helpers take a context argument, or to change their context to "Tarvo". But the helpers are shared by many panels and may already serve strings marked the other way, so changing them risks breaking captions that work today. The smaller fix is to make every mark passed to sayOn or saidLabel use the helpers' context. That means the group box title, the five buttons built through the button lambda, and the speed label here. The same edit is needed in the coordinate panel, output panel, parameter dialog and main window, including the title " Tarvo模拟", whose source text stays as it is.

Strings that are translated directly through tr() with "Tarvo" still need a look, and I should leave them alone. The translation sources must be regenerated so the existing entries move to the new context instead of going obsolete. A test should load a translator that holds an entry under the helpers' context. It should then trigger a language change and check that the ControlPanel title, the button texts and the speed label all take the translated text.